When standard output is a terminal, the dictionary builder writes every progress line on its own. Each terminal write costs about the same whatever its size, so large word lists parse slowly. Progress should go out in larger blocks. Lines gathered so far must still appear whenever the program may be waiting on its input.

Today PrintProgress calls WriteProgressOut after every line whenever progressOnTerminal is set. That way nothing sits unseen, but a terminal pays nearly the cost of a whole write for each line. Batching up to a 64 KiB block while on a terminal, and the full output buffer otherwise, fixes the cost. It brings one risk. If the word list comes from a pipe or a slow writer, the read in Refill can block while lines sit in the buffer. A timer or a line count would not capture that moment exactly. The one point where the builder may wait is just before ReadSome, so I flush there. The word-list reader should not know about output, so I give OpenWordList an optional callback, stored in WordList and defaulting to null so other callers are unaffected. Refill calls it after the memmove and before each read. main passes WriteProgressOut only when on a terminal.

A test at a pseudo-terminal should check that a long list, large enough to be read in several pieces and to fill several blocks, shows exactly the same text as before, CR LF included. A second test should check that the program makes no write larger than the block except for these flushes.